When the link thread hands a step that writes a frame to the UI thread, it is woken twice. The first wake-up comes when the step finishes. The second comes when it sleeps again until the frame has left the line. Each wake-up is a context switch on a busy thread. The worker should be able to say "run this on the UI thread, then don't return before this time" and be woken once for both.

Today QtUiInvoker::RunOnUi handles a call from another thread like this. It queues a Request under mutex_, posts a QEvent::User to the receiver, and waits on done_ until request.done is set. In RunPending, the MarkDone destructor sets done and always calls notify_all. A worker that has nothing to do until a frame has drained therefore wakes when the step ends and then sleeps again. The base class now offers a virtual RunOnUiThenRest whose default is exactly that: RunOnUi, then sleep_until. I am overriding it in the Qt invoker so one wait covers both.

Waiting on a predicate of request.done || now >= until would not help. The step's notify would still wake the thread early. The fix is for the UI thread to skip the notify while the requester is resting. I am adding a quiet_until to Request, read under the lock in MarkDone, and notifying only once Clock::now() >= quiet_until. The worker first does wait_until(until) with a time-only predicate, so notifies from other requests just put it back to sleep. Then, still holding the lock, it resets quiet_until to min and waits for done. This covers a step that ends after until: the reset happens under the same mutex the UI thread reads it under, so that step's end is not lost. The post-and-enqueue code moves into a shared Post helper. A call made from the UI thread itself falls back to the base behaviour.

A test should pin down three things. The call returns no earlier than until. A step ending before until does not return the caller early. A step ending after until still wakes the caller promptly. Plain RunOnUi callers must still be notified every time, since their quiet_until stays min.